The picture viewer can only follow one picture at a time. If a second picture is chosen before the first one's article has arrived, the second overwrites the first's filename, article number, size and files ID. The first picture is then lost, or it gets saved and decoded under the wrong name. A line the server sends on its own after a refused article, such as an idle notice, also gets read as another refusal: the status changes and a browser the user closed is reopened. Every picture chosen should be fetched, saved and marked with its own values.

Today the viewer drives a news::ArticleSession through a switch in News_DataAvailable over the Event it returns. Everything about the picture in hand lives in window members: TheFilename, TheExt, ArticleID, TheBytes, TheFilesID, fDownloads, plus ArticleBody for the text. GetArticle clears the body, sets State and asks for ArticleID. When ArticleComplete comes, GotArticle and SaveAndDecodeFile use whatever the members hold at that moment. The fnkDecodePicture thread also copies them from the window when it starts. So if LogOn runs again for a second picture while the first is in flight, the first picture's values are gone. Only the latest ArticleID is ever asked for. The timer handler does the watchdog warning, the reconnect and the progress bar itself, keyed off State == "receiving article".

The fix is to stop treating the window members as "the picture". I'll snapshot each choice into a Picture record in LogOn and keep a queue of those still waiting. Once an article is asked for, its Picture moves into a map keyed by a tag, so the arrival can be matched back to the values it was asked with. For the protocol I want to host the shared news::DownloadSession rather than grow the ArticleSession switch. The window becomes a DownloadHost: the session pulls the next request through NextArticle and reports through ArticleStarted, Receiving, ArticleArrived, ArticleFailed, LoggedOn, GroupRefused and SessionStopped. That moves the watchdog, reconnect and progress timing out of TheTimer_Action into session_->Tick(). It probably also gives correct handling of unsolicited lines, because the session knows whether an article is actually outstanding. I could add a queue around ArticleSession instead, but then I would be re-deriving state the shared session already tracks.

LogOn has several cases. If the server changes, the old connection goes, so requested_ is cleared, the queue restarts with just this picture, and Start is called with the server name included. Otherwise the picture is queued. A session that is not Running (stopped by a refusal) starts again with this group. A session still logging on only records the group, since LoggedOn(false) will select it and NextArticle then serves the queue. A different group calls InitGroup. Anything else just wakes the session. Article numbers that are not numbers are skipped inside NextArticle with the same status text as before. The timer now turns off only when nothing is waiting and the session is not Busy. StopSession clears both the queue and the map. An arrival whose tag is no longer in the map is ignored, which covers one left over from a previous server.

Socket errors must reach the session as well as beep, so News->Error forwards the code. LogOn no longer sets the address and port on the socket, since Start gets them. Reconnect just hands off to the session.

The decode thread has to take its values by construction: a fnkDecodePicture::Picture carrying name, ext, encoding, filesID, folder and temp name. The saved article is no longer read from the window, and TempName becomes static, taking a files ID. In that thread I'll also remove the temp and work files on every exit. I'll set ReaderUpdateFilesID only once MarkDownloaded succeeds.

The tests should pin down that two pictures chosen in one turn both end up in the downloads folder with the right bytes, both rows are Downloaded, and the server sees exactly GROUP alt.binaries.test, ARTICLE 10, ARTICLE 11. The missing-article test should send an unsolicited 503 afterwards and check that the status stays "Error receiving article: 423" and that the closed browser is not reopened.